The Keo25 Mini editor (KEO25Mini, PetiKey25, QWMICRO25, RO-STAGEKEY25-MINI) has its own copy of the device plumbing: reading on open, polling, monitoring, guarding writes against stale polls, reporting failed writes, and converting custom MIDI messages. That copy has drifted from the other editors, and every fix must now be made twice. The Mini should behave like its siblings. It should read the device on open and after a reconnect, keep its editors disabled until a complete read arrives, keep retrying, never send anything while filling its widgets, and report failed writes consistently. No per-device differences should remain.

Today Keo25MiniDlg runs everything itself. It starts two timers in m_monitorTimer and m_pollTimer and handles them in timerEvent. It reads blocks into the scratch buffers m_pollGlob and m_pollKeybed through readBlock. It gates writes on m_loaded. It tracks in-flight writes with m_transfers and m_writeSerial so that a poll can throw away a read that a write made stale. It also wraps writes in its own sendDataToDevice with the "Write data failed !" box. It keeps private midiCodeToQString and qStringToMidiCode, even though the base already has MidiCodeToQString and QStringToMidiCode, and it overrides ConnectStateChange and has a destructor. Keo25Dlg carries a near-identical set. That duplication is the real problem.

BaseProductView is growing an editor core, so I am moving the Mini onto it instead of patching its private copy. The core's SendDataToDevice now does the transfer counting and serial bumping itself, and it calls a replaceable m_writeFailed hook. Its ConnectStateChange calls loadDevice whenever the dialog is connected and has registered areas. Dialogs register mirrors with addArea, bind widgets with DeviceField, and override fillView. For the Mini, that means two area handles, m_globArea and m_userArea. A bindFields step replaces initEventSlot, and updateViews replaces the change*Config and init*Data helpers. I zero-initialize m_glob and m_usr, since a failed read leaves them untouched. The editing slots stay connected by signature and pass sender() to the core. I still need to check whether the Mini must keep its "Write data failed !" wording through the hook or should take the base default.

Several edge cases need care. No fill may write, because fillView runs with sending off. Pedal widgets used to be toggled by setPedalWidgetsEnabled. That state probably now belongs in updateSusView plus the editors named to setEditors, and I need to make sure the sustain-pedal defaults still leave them consistent. restoreFactoryImage goes away in favour of the base factory-image service and its messages. The Mini's pollDevice override should use pollBlock. knob, sustain and relabelling updates hang off the fields' edited callbacks or fillView.

The .cpp changes heavily, and so do the slot bodies and the form connections. Tests should cover the following. Opening with no device leaves the editors disabled with zeroed mirrors, and the poll keeps retrying. A complete read enables the editors and fills them without any write. An edit is stored, written once, and relabelled. A write that lands during a poll makes that poll drop its read. A reconnect triggers a fresh load. A failed write shows exactly one failure message.